When a project is saved or an order is gathered, every photo is decoded and encoded again, even one that is already a prepared copy in the right format and within the size box. That wastes time and disk space, and it loses a generation of quality. Photos that are already prepared should be taken as they are.

Today the gather step's Import always calls QORMediaServer::ImportImage, so every photo gets a full decode, resample and encode. Prepared copies that are already in the destination encoder's form and fit maxWidth x maxHeight are rewritten for nothing. I'm adding ImportOrLinkImage next to ImportImage. For a photo already in the final form, it links the source to the destination, or copies it where links aren't supported. It returns the same answer ImportImage would, including kSmallPhotoFlag for a small photo. Anything else falls through to ImportImage.

I want a single judge of "already imported." It should read only plain local-folder files, not network or cache-mirrored records, and nothing that isn't a regular file, because a pipe's bytes would be gone by the time the import runs. It reads the head first and only reads the whole file when the head looks promising. Sources that are oriented, carry extra blocks, are broken, or are oversized must still be converted. The full-disk test probably needs less room left, since linked photos are not written again, so the next save costs less new space. Tests should pin down linking versus conversion for each of these cases.